Choosing About while the About dialog is already open opens a second About dialog on top of the first. Other modal dialogs in the main window avoid this. About should work the same way: a second request brings the open dialog forward and opens no new one.

Today the kAbout command builds a CAboutDialog and hands it straight to UserPrompts::Current().RunDialog every time it fires. If the command arrives while that dialog is still running, say through a hotkey or menu that stays reachable, a second nested dialog opens. The theme, backup manager and new-note chooser dialogs already go through DialogSlots, which raises an open dialog and can also cancel it before the program saves and ends. About never took part in that, so I am adding an About slot, bumping kCount to match, and passing the frame's dialogs_ into SetUpHelpCommands. The command then returns early when Raise succeeds and otherwise runs through dialogs.Run. A private flag inside the lambda would also stop duplicates, but it would miss the close-time cancel that the slots provide.

The test triggers About again from inside the running dialog's prompt handler and checks that only one dialog title is recorded.